When the main window opens at its default 800-pixel width under the program's own style, the speed bar does not show all of its buttons cleanly. Some are cut off or pushed into the toolbar's overflow menu, so users must open the chevron to reach everyday commands. All fourteen speed buttons should sit on the bar in full, within the frame, with no overflow menu showing. This matters because the speed bar is the quick route to the common commands, and it should look the same as the old program's.

At start-up the program installs ShellStyle on the application before it builds the frame. The existing tests in this file build TfrmMain under whatever style the test application happens to have. So nothing checks the speed bar the way users actually see it. The bar is built in buildSpeedBar and should carry the object name "speedBar". The style's metrics, such as button size, icon size, spacing and margins, decide whether fourteen buttons and their separators fit in 800 pixels. When they don't, QToolBar quietly moves the extra actions into its extension menu. The real fix probably lies in those metrics or in how the bar is built, and that still needs a look. The frame now creates its status bar in the constructor instead of in a setVisible override, which probably helps the layout settle before the first show.

I want a regression test that catches this exactly as users would see it. It installs ShellStyle as the program does, shows a TfrmMain and waits for it to be exposed. It confirms the frame is 800 wide and that the bar is no wider than the frame. Then it walks the bar's actions, skipping separators. For each one it checks that a widget exists, is visible, and has geometry fully inside the bar's rect. It names the action in the failure message so a failure points at the button. Counting the buttons pins the number at 14, so dropping a button cannot make the test pass. Finally it finds Qt's overflow button by its internal name "qt_toolbar_ext_button" and requires it to exist but stay hidden.

There is one side effect to keep in mind. setStyle changes the style for the rest of the test run. This slot comes last, and the application takes ownership of the style, so I leave it in place. The test needs the ShellStyle, QToolBar and QToolButton headers.